The alignment report and the stake workbook format angles (degrees, minutes, seconds) with separate code. They can drift apart, so the same angle could read differently in the two outputs. The report should print angles exactly as the workbook does, with one shared formatting rule.

This header declares its own dmsText(double radians). It turns radians into «D°MM′SS.S″», with seconds to one place carried into minutes and degrees so it never shows «60″», and a leading "-" for negative angles. The stake workbook probably has its own angle text in road::dmsText, in alignment/dms_text.h. Two copies of the rounding and carry logic mean a fix to one can miss the other. Then the report and the workbook would show different seconds for the same bearing.

I could keep both versions and add a test that they match. I would rather delete the report's version and bring road::dmsText into this namespace with a using-declaration, so callers keep writing dmsText unchanged. The old definition in the matching source file has to go, or it will clash with the using-declaration at compile time. I still need to check that road::dmsText has the same signature and the same negative-angle and carry behaviour. A test should pin down a value that rounds to 60.0″ and carries over, a negative angle, and zero.